On a ticket printer (TQ mode), any document that is opened is treated as a ticket, whatever kind was asked for. A delivery note, a receipt or another kind should keep the kind requested, so that its lines, texts and closing command match that document, not a ticket.

Right now TipoAbierto returns 'T' whenever ModoTicket() is true. It ignores TipoDocumento entirely. Asking for a remito "R" in TQ mode therefore produces ticket item frames ("42|item|…|T"). Asking for "D" or "C" closes with the ticket close "45". Text on a requested recibo goes out as "41|hola|1" rather than "97|hola". The fix is to remove that early return. TipoAbierto then gives the first letter of TipoDocumento, or a blank when it is empty, in every mode. I could special-case each document kind for TQ, but that would keep two code paths. This way TQ behaves like the other modes.

The header comment on TipoAbierto needs to change to match. The existing tests that claimed a ticket was always opened get flipped. The remito in TQ should send "82|item|001.000|1". Closes for D and C in TQ should be "81". A case with "T" in TQ still closes with "45", which pins down that real tickets are unaffected. The text-on-recibo case should expect "97|hola".